Two test files each set up the Clay-4 large-footing case by hand. One is the engine stress-source test, the other is the settlement dialog test. Each copies the same footing fields (200 m × 200 m at (100, 0), 50 kPa) and keeps its own helper that builds a one-node section from the accuracy sliders. The copies can drift apart, and that would hide a real mismatch between the dialog run and the core run. The setup should come from one place in the shared Clay-4 test support.

Today the engine test sets m_nGeometryType, m_nFootings and the m_dFooting* arrays inline, and its file-local SectionAt builds a CSettlementSection from AccuracyFromSliders. The dialog test's SetClay4UnderFooting repeats the same footing assignments. Its NodeAt100 is the same builder with X fixed at 100. The dialog test asserts that its result matches the 0.636 m from the core test, so both must describe the same footing and section. Keeping two copies by hand is fragile.

I'll add two inline helpers to the shared Clay-4 support header. SetClay4Footing sets the footing. Clay4SectionAt takes the app and an X, and fills dFrom/dTo, the increments, the tolerance and the slice thickness from the sliders. I parametrise X rather than keeping a 100-only variant because the engine test's version already takes X. The header now needs the settlement section and stress engine includes, and the dialog test can then drop its stress engine include. SetClay4UnderFooting keeps its own extra settings: m_dMaxFootingLoad, the footing order, the settle points and the section coordinates. The footing comment moves with the helper. Behaviour must not change: the existing assertions (0.6360383180216747 within 0.5%, and the dialog and core runs agreeing) should still pass unchanged and stay the check.